Starting a converter program can freeze the whole window. Starting a program means the kernel reads it. If the program sits on a network share that stalls, the window stops answering until the share does. If the share is dead, it never answers again, and even a request to end the program cannot get through. The same happens when a local start is held in the kernel. Starting a converter should never hold the window: events keep flowing, an end request is honoured promptly, and a start abandoned that way should not leave a converter running.

Today `ConverterPool::Start` does the start right on the window thread. The existing `OutcomesReachTheHandler` test states this: a program that cannot be started "ends at once, taking no slot". The outcome is already in the handler by the time `Start` returns, and `Running()` is 0. That is convenient, but it means `Start` returns only when the kernel has finished reading the program to exec it. On a share that stalls, that is as long as the stall. On a dead share it is for ever. While `Start` sits there, nothing pumps the toolkit, so the window looks hung, and a `RequestEnd` has nowhere to land.

I can't make exec itself bounded. Checking that the file is reachable before starting does not help either, because a stat or open on the same share stalls just the same. So the start has to happen away from the window thread. The pool should count it as occupying a slot from the moment `Start` is called, and report its outcome later through the normal path that `WaitForAll` pumps. A separate piece of work on converter folders already keeps the converter off such shares where it can. This covers the case where the program still ends up somewhere slow, or where the kernel holds it locally.

That changes the contract of a failed start. A program that cannot be started now finishes asynchronously and gives its slot back then. So `OutcomesReachTheHandler` must call `WaitForAll({})` before it checks that outcome 1 arrived. It can no longer assert `Running() == 0` straight after `Start`. I should probably check other callers that relied on the synchronous failure.

The awkward edge is an end request while a start is still stuck. `WaitForAll` must return false, and `Running()` must read 0 so the window can go on closing. No outcome should reach the handler for a start that was abandoned. But the exec may complete later, once the share or the kernel lets go. At that point the pool has to stop the process it started rather than leave an orphan converter. The local-disk test pins this down. The script touches a `.started` marker and then execs a sleep of an unusual length (29.873). After release, I expect the marker to appear and `ChildProcessesWithArgument` for that length to drop to 0.

So I want two data-driven tests. `StartOnAStalledShareNeverHoldsTheWindow` uses a `MountedShare` that stalls reads of `converter` for 2 s. In the live case, the start succeeds with exit code 0 and at least 2000 ms pass. In the dead case, the share is paused and the end is requested after a second. `StartHeldInTheKernelNeverHoldsTheWindow` uses `StalledFiles::StallStarts` on a local program. It either releases after 2 s or requests the end and releases afterwards. It also asserts that the held start was really held.

In both tests, `PumpGaps` must show no gap between pumps of 1000 ms or more. In the kernel-held test, the `Start` call itself must also return within 1000 ms. That is what proves the window was never waiting.